When pre-listen cannot use its device, for example when the preview and main outputs are set to a method the player refuses for pre-listen, the program shows a warning built from the stock "device problem" text. That text tells the operator to click a Help button, but the box only has OK. The operator is told to do something they cannot do, and then has to find the device settings by hand. The warning should state the problem without pointing to a missing Help button. It should offer to open the settings where the preview device is chosen, and open them on Yes.

Today TPrelistenFrm::Shown calls CheckPreviewDevice. When that fails, it shows MyMessageBox with LangStrings[35] plus " Code: " and the number, flagged only MB_ICONWARNING, and then closes deferred. The language string includes the sentence "Please click the Help button", which matches no button on this box.

I'll cut the string at that sentence if it occurs, trim it, and append the code and a plain question about opening the settings to choose a working preview (PFL) device. The box becomes MB_YESNO | MB_ICONWARNING. On IDYES it calls gOpenSettings, if one is set. I'm cutting the text at runtime rather than editing entry 35, because other places probably still show that entry beside a real Help button, and translations carry their own wording. If the sentence is missing, as in a translation, indexOf returns negative and the text stays whole. The window still closes deferred whatever the answer.

The opener has to be injectable so a test can count calls without opening a real settings dialog. So I need a setter, SetPrelistenSettingsOpener, that takes a callable and can be reset with an empty one. The production startup code must install the real opener, and that wiring still needs a look.

The test sets Method 2 on both the osPrelisten and osMain items to force the refusal. It installs a stub IMessageBoxUi that records text and flags and returns a set answer, then calls ShowPrelisten. It waits for PrelistenWindow() to become null. For Yes and for No it checks exactly one box was shown, the text has no "Help", the type mask is MB_YESNO, and the opener ran once for Yes and never for No. It resets the stub and the opener after each case so nothing leaks into other tests.